The recording journal's parser can only be reached through a file path, so a fuzzer or unit test has to write every input to disk before it can exercise the decoding. Worse, each header and record carries a checksum, and random input almost never matches it, so fuzzed bytes are rejected before the header or record decoding ever runs. I want the journal's byte parsing usable directly on an in-memory buffer. In fuzzing builds, checksum mismatches should not stop the input, so the fuzzer actually explores the decoding paths. Normal builds must behave exactly as before.

Right now RecordingJournal::read opens the file, calls readAll, and does everything else inline. It checks the magic and minimum size, bounds the header size against the buffer, compares the stored little-endian checksum after the header with checksum() of the header, and then calls decodeHeader. After that it walks fixed-size records and stops at the first one whose trailing checksum does not match. Because the file I/O and the parsing are fused, a harness has no way to hand in a QByteArray. The checksum comparison also means almost any mutated input exits early.

I'll split read into two steps: open the file, then pass the buffer to a new public static parse(const QByteArray&, Contents&). It gets declared next to read in the header. The behaviour of read stays the same: false if the file cannot open, otherwise whatever parse returns. For the checksums I'll add a small helper, checksumMatches. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it returns true and ignores its arguments. Otherwise it is exactly the old equality. Both the header comparison and the per-record comparison go through it. I could sprinkle the #ifdef into each call site, or have the harness compute valid checksums. A single helper keeps the parse logic identical between builds, and the fuzzer then doesn't have to reimplement checksum. With checks disabled, the bounds checks (magic length plus 8, headerSize against bytes.size() minus headerStart minus 4, at plus kRecordSize within size) become the real guards, so I need to make sure decodeHeader and record decoding are robust on arbitrary content.

Tests should pin down a few things. parse and read give identical results on the same bytes. In normal builds, a corrupted header checksum still returns false, and a corrupted record checksum still truncates at that record. A fuzz harness target probably needs adding in the build too; I still need to check that.